The rename tests run the command-line tool on zero-byte files named like MP3s, which are not real audio files, so the test data is not realistic. The preview check also needs three separate comparisons to inspect one result row. The fixtures should be genuine MPEG files, and the preview result should be checked as a whole in one readable comparison.

Today initTestCase opens "Artist - Title.mp3" and "Song.mp3" for writing and closes them, which leaves zero-byte files. Whatever the tool does to an .mp3 before renaming it, such as reading a header or tags, probably takes a different path for an empty file than for a real one. So the tests may pass on cases that users never see. I plan to write each fixture through mpegstream::writeFile and pass the file name as the second argument. What the helper does with that name is something I still need to check. QVERIFY on its result still fails the setup if the write does not succeed.

In preview, the code checks the row count, then "fichier", then "nouveau", each in its own QCOMPARE. A single QCOMPARE against a QJsonArray holding one QJsonObject with exactly those two keys is shorter and fails with the whole row printed. It is also stricter: a row with an extra key, or a second row, now fails, where before an extra key passed. The data rows for preview stay as they are. Other suites are being condensed in the same spirit.